When a UART port with an open edge watch is removed or hung up, removal stalls. The watch's TIOCMIWAIT is ended neither by close() nor by a hang-up, and the kernel will not finish removing the UART while that wait is pending. A hung-up port should end the watch on its own and report the device as gone, so removal completes.

A second problem: line changes that come right after OPENCOM can be missed on an 8250, because the port is only armed once the wait is actually in place. OPENCOM should return only once the wait is in place.

Today the watch duplicates the port's descriptor with F_DUPFD_CLOEXEC and starts a single thread, waitForChanges, which blocks in the driver's wait. The destructor sets stop and sends SIGURG with pthread_kill, once per millisecond, until the thread marks itself ended. If the program has taken SIGURG over in the meantime, the destructor detaches the thread instead, and Shared closes the duplicate whenever the thread lets go. Only a line change or the signal ever ends the wait. When a UART hangs up or is being removed, nothing sends that signal, so the thread sits in TIOCMIWAIT and the removal waits on it. The start is also loose: the constructor returns as soon as the thread exists. The 8250 turns on its modem-status interrupt only when the thread enters the wait, so any change before then goes unseen.

For the hang-up I am adding a second thread per port. It polls the descriptor with no events requested, because a hang-up or error is reported regardless. When poll returns and stop is not set, it sets hungUp and wakes the waiting thread until that thread is out. The waiting thread treats hungUp as gone. Polling inside the waiting thread is no option, since it is blocked in the ioctl. Using a timeout on the wait would not help either, because the 8250 wait has none. This makes the same lost-signal loop needed in two places, so I am moving it into Shared as wakeUntil. It takes the lock guard, the target thread and the flag to watch. It returns false when the signal is no longer ours to send. For that, the waiter's pthread_t has to be stored in Shared before the hang-up thread starts.

Stopping now wakes the hang-up thread first, then the waiter. If either wake fails, both threads are detached, and the descriptor has to stay open until they end by themselves. I am no longer duplicating the descriptor, so the watch uses the port's own. stop() becomes a bool override: true means the descriptor was handed over, ownsFd is set, and Shared closes it last. The port's close path needs a look so that it skips its own close() in that case. If thread creation fails partway, for example the waiter starts and the hang-up thread does not, I call stop() so whatever did start is ended cleanly, and the port stays count-only.

To have OPENCOM return only once the wait is in place, the waiter records its task id (gettid) under the lock. The constructor then polls /proc/self/task/<tid>/stat for up to 50 ms until the state is 'S', and in that case sets the verdict to Waits if it is still Unknown. A driver that cannot wait answers at once and sets ended, which ends the loop early. The comm field may contain ')', so I look for the last one. An unreadable stat file counts as sleeping, so a missing /proc costs nothing. In update(), the 50 ms verdict wait stays as it is; only the thread test is now named waits().

The edge timestamp function edgeClock is now defined here on CLOCK_MONOTONIC, in microseconds. The header text needs to say that a second thread watches for hang-ups. It should also say that OPENCOM returns with the wait in place, that the 8250 wakes only at RI's falling edge, and that an outside SIGURG now runs the empty handler and may cause EINTR.

In the unit test, the played port gets a "deaf" mode whose wait only a signal can end, like an 8250's at a hang-up. AGoneDeviceEndsTheWait should cover both cases: a wait that fails with EIO, and closing the peer end so poll reports a hang-up. Both must end with update() reporting Gone and the watch tearing down without hanging. On the gadget side, a check that u_serial answers TIOCGICOUNT and TIOCMIWAIT at once confirms the cannot-wait path. That check runs in a child process, because a blocking wait there would hang the run.